The COM object base used by the simulation falls short for the Windows Runtime capture objects now being built on it. A query for a base interface of a listed one fails with E_NOINTERFACE, for example ID3D11Resource on a texture or IInspectable on a runtime object, where real Windows succeeds. The simulation's own internal lookups and references pass through the paths meant for the code under test, so they get counted and can be failed on request. And when a zombie is dropped, its memory cannot be freed correctly. All three should work like the real system.

Right now `find_interface` only matches the IIDs of FirstInterface and OtherInterfaces. Any inherited interface gets E_NOINTERFACE unless the class lists it itself. The final Release resets `state_` and hands `this` to `object_released` with only the class name. The census cannot destroy the zombie as the full Derived type, and the object has several bases, so a plain delete through the wrong pointer would be wrong. I'll pass `static_cast<Derived*>(this)` and a small deleter lambda that deletes it as Derived. That lets the census free zombies once it stops keeping them, and I'll say so in the header comment. The census side needs the matching signature, which I still need to check.

For base interfaces I'll add a hook, `base_interface(REFIID)`, that returns nullptr by default. `find_interface` calls it through Derived only when nothing in the list matched. Listing every base in the template arguments would also work, but ID3D11Resource and ID3D11DeviceChild are reached through more than one listed interface, which makes the static_cast ambiguous. A hook lets the derived class pick the path, and RuntimeObject can answer IInspectable through FirstInterface.

The simulation also needs to take references itself, such as a frame pool handing out buffers or a runtime device unwrapping. I'll add `query_internal`, which skips the operation counting and fault injection. It returns E_UNEXPECTED on a dead object rather than logging misuse. I'll also add `try_add_reference`, a CAS loop that refuses once the count has reached zero. That covers the race with a concurrent final Release, which should end quietly. `add_reference` wraps AddRef for the simulation's own references. Tests should check that base IIDs resolve and add a reference, that internal queries don't count and never fail on request, that `try_add_reference` fails after the final release, and that a zombie freed by the census runs the derived destructor.